A page can put any number of notifications on the desktop, and fast enough to bury the user's desktop in them. There should be a per-page cap on how many are up at once, where a new one replaces the page's oldest and the page hears that one close. There should also be a cap on how many a page may show per minute. Separately, when the notification service is slow, calls to it are abandoned after a timeout. The page is told the notification closed, yet the desktop may still show it later. Nothing a page shows should go unaccounted for.

Today `show` records a `Shown` for the notification and, once the connection is ready, sends that one straight away with `send`. Before then, `send_unsent` sends everything waiting as soon as the capabilities arrive. Nothing limits how many a page keeps on the desktop, and nothing limits how many Notify calls are out at once. I suspect each call also runs under D-Bus's default timeout of 25 seconds, but I still need to check `send`. If so, a call given up on still gets shown once the service reaches it, while the page has already heard it close.

For the cap at once, each `Shown` needs to know its page. I take `webkit_web_view_get_page_id`, which is never reused, so a stale entry can't be counted against a new page. Before adding, a new `make_room(page)` counts that page's entries and calls `webkit_notification_close` on the oldest until one more fits. I route this through WebKit's close, the same path as the page's own `close()`, rather than dropping entries myself. That way `on_notification_closed` handles both queued and shown ones, and WebKit fires the close event. Withdrawn entries have already closed in the page and only wait for an id, so they are left out of the count, or the page would lose a slot to them. The per-minute cap belongs in the web process, which refuses before the call crosses over. That needs the guard installed on each cleared window object. Service-worker notifications are probably turned off so they don't slip past that guard.

For the service, I let each call wait as long as it takes. To avoid piling calls onto a slow service, I keep at most `NOTIFY_CALLS_AT_ONCE` (4) out, counted in `calls_out_`. `show` then goes through `send_unsent`, which stops at the cap and keeps the order pages showed them in. A `take_reply` handler records the id and lowers the count. It should then call `send_unsent` again. Tests should cover several things. The oldest notification closes, with the page hearing it, when the page is at its limit. Withdrawn entries don't count toward the limit. No more than four calls are ever out at once. Queued calls go out in order as answers arrive. A slow answer never produces a spurious close.